The test sources don't follow the project's formatter style. Some lines run past the column limit, some string literals are concatenated on one line, and trailing comments are misaligned. The tests should be brought into line with the formatter so that a formatting check passes and later edits don't carry unrelated whitespace churn.

In the ByteWriter test, the expected hex is written as three adjacent string literals on a single EXPECT_EQ line. A formatter configured for this project would break that line and put each literal fragment on its own line, aligned under to_hex. In the ByteReader overrun test, the trailing comment after EXPECT_EQ(r.u8(), 0) has extra spaces, presumably carried over from aligning it with the comment on the line above. The formatter wants a uniform two spaces before the comment. The same sort of drift shows up in other test files, such as the Hkdf and X25519 tests, where calls and hex constants need rewrapping at the column limit.

I'm applying the formatter's output rather than hand-tweaking, so the result matches what the tool produces and stays stable. None of this changes behaviour. Adjacent literals still concatenate to the same expected string, and the comments are unchanged in content. The tests themselves need no new cases; they should simply keep passing after reformatting.